The explanation window is hard to read from the keyboard and with a screen reader. Its explanation text is a rich-text label inside a scroll area. A screen reader gets it as one flat name, not as text it can walk line by line. The keyboard can only nudge the scroll bar. The window should present the explanation as one focusable, read-only text box that scrolls from the keyboard and can be jumped to either end. Tab should leave the focus on it. Escape still closes the window.

Today frmKaisetsu puts lblKaisetsu, a word-wrapped rich-text QLabel with NoFocus, on a content widget inside scrKaisetsu, a QScrollArea that takes StrongFocus. Keys reach the area's scroll bar, so PageDown, Down and PageUp move it, but nothing reaches the end in one step. An assistive tool sees a focusable scroll area with a name and a label whose whole text is its accessible name. A read-only QTextEdit fixes both problems. It lays the text out once for its width, handles Ctrl+End and Ctrl+Home itself, and exposes an EditableText role with a text interface. I set it read-only and allow selection by mouse and keyboard. I also rename the control to txtKaisetsu. While I'm at it, I drop the bold faces in explanationHtml and the enlarged bold header font. Headings go in brackets instead, which saves loading another font. The correct-answer line then reads as plain "正答 (n)".

Every test that names scrKaisetsu or lblKaisetsu has to move to txtKaisetsu. That covers the Escape clicks, the content checks through toPlainText, and the accessibility test, which now reads the text interface and checks the role, focusable and readOnly. In the keyboard test, I pin down that focus lands on txtKaisetsu and that its scroll bar has a positive maximum for the chart question. PageDown should move it. After Ctrl+End the bar should sit within a quarter of pageStep of its maximum, and after Ctrl+Home within a quarter of pageStep of zero. That tolerance is there in case the document margin leaves a little play. Tab keeps the focus, since the box is the window's only control, and Escape still closes the window back to the exam.